Several GUI test files each build the same track-view scaffolding by hand. Each one makes a temporary directory, writes a track file from an overview, creates a sample editor widget and a CKorvaneView over a fake or real player with slice settings, points the view at the file and resizes it. The copies have already started to drift in size, player and settings source, and every new test pays the setup cost again. One shared setup is wanted in the test support header, so that these tests stay short and consistent.

The track view, workbench and playback tests each build a view their own way. The track view test has a Fixture that owns a QTemporaryDir, the overview, SliceSettings{-30.0, 200}, an optional settings source lambda, a RecordingPlayer and the SampleEditorWidget, and it makes a CKorvaneView at 900×400. The workbench test has a near-copy called Rig, at 1000×400 and over Bursts(). The playback test repeats the steps inline at 800×300, using a SoundPlayerAdapter as the player. One test even builds a second view "b" by hand so it can share settings with another fixture.

I'll put a ViewRig struct next to DemoOverview in the track fixture header. It takes the samples, a QSize that defaults to 900×400, and an optional RegionPlayer pointer. It owns the same members the old Fixture had, and the view reads `source ? source() : settings`. The view is held in a unique_ptr and built in the constructor body. That way the track file exists before the view is made, and the lambda capturing `this` sees members that are already constructed. ViewRig has to keep the RecordingPlayer member even when playTo is given, so that one type serves both cases. The header then needs to include fake_player.h, the widget and view headers, QTemporaryDir, functional and memory. The test files drop those includes.

Call sites change from `view.` to `view->`. The second view "b" becomes a ViewRig whose source returns a.settings, and it compares `b.control->sampleCount()` with `b.overview.size()`. The existing tests should pass unchanged. Re-slicing and activating across two rigs still has to work, since each rig writes track1.tmp into its own temporary directory.